The fuzz seed corpus has no image that carries an embedded colour profile. Because of that, the fuzzers seldom reach the colour-management path, where the profile bytes are handed to littleCMS. That path now matters in practice: phone photos in Display P3 split their profile over several JPEG APP2 segments, and PNGs embed profiles too. We want seeds with real ICC profiles, including one spread across several segments and a grey one, so that fuzzing mutates them. The Photo CD seed comment also describes padding behaviour that is out of date and needs correcting.

The seed writer builds small JPEG, PNG, PCX and Photo CD files, and some of them are also handed to the conversion through AlsoForConvert. None of those seeds carries an ICC profile. A fuzzer starting from this corpus would have to invent a valid profile structure on its own before littleCMS ever sees one, and that almost never happens. The fixture helpers now accept profiles: WriteJpeg takes a list of APP2 payloads and PngFixture has an iccProfile field. A profiles support header supplies DisplayP3Profile, GreyGamma18Profile, SwappedPrimariesProfile and IccSegments, so the seeds can carry real profiles that mutation then corrupts.

For JPEG I plan two seeds. The first puts the Display P3 profile across two segments, which exercises the reassembly of a chunked profile. The second puts a grey gamma 1.8 profile in one segment on a one-component image, which covers the grey transform path. The two-segment seed also goes to the convert corpus so the whole chain sees it. For PNG I copy the existing rgb fixture, which keeps its gAMA value, and add the swapped-primaries profile in iCCP. Having both chunks in one file lets mutation also probe which of them wins.

The Photo CD comment still says the target pads its input to the 1 MiB a pack needs. That floor is gone: the target now derives both the resolution and the pack length from the first byte through fuzz/photocd_input.h. The reader-chain tests now accept a pack that ends just after its Base image, so I reword the comment to match and leave the seed bytes alone. The seeds themselves are not asserted on. What has to hold is that the new files write successfully and that the fuzz-replay test reading every seed keeps passing. The profile fixtures need to be well formed, so that the unmutated seeds actually travel through the colour transform rather than being rejected early.